The batch install that the command line and the Garage use checks its mods in its own way, separate from the install plan the Garage shows the player. The two can disagree. The Garage's Install also has no way to write just the rows the player ticked while still naming the ones left out. Batch install should check mods against the same plan that would be shown, and it should take the same mod description the rest of the installer uses. Then a refusal reads the same wherever it appears, and the Garage can install a picked subset all or none.

Right now InstallCarConfigs takes a vector of CarToInstall, which holds a label, a CarConfig record and a slot. It runs its own Refusal helper on each car: first it looks for another car in the batch with the same slot and words that through SharedSlotRefusal, then it reads the slot record and asks InstallRefusal. The Garage's plan already decides readiness and reasons for each ModFile. So the same question gets answered twice, and the wording can drift apart. The fix is to drop CarToInstall and have the batch install take ModFile. It then re-runs PlanInstall on the data it just read under the lock and refuses any row that is not ready, giving that row's reason. The message is built with FileName(modPath), plus " (slot N)" when the file gave a slot.

I also considered keeping CarToInstall and converting from it at the edges. I'd rather not: it is a second shape for the same thing, and the Garage path needs plan rows anyway. Re-planning inside the lock matters because the file may have changed since the player saw the plan. A stale plan must be refused, not trusted. InstallPicked sits on top of a shared writer that takes a leftOut string. Its refusals, like "No mod was given.", then end by naming the rows the player left unticked.

The CLI's RunInstall now fills a ModFile: it sets modPath to the full path, sets loaded, reads creator straight into the struct and copies the record into mod. The single-file case still goes through InstallCar. In the batch test file, the Car helper has to build a ModFile with modPath set to the label, loaded true, the slot and the fixture record. The vectors change type, and the expected bytes read .mod instead of .record. The labels in the tests are bare file names, so FileName should leave them as they are.

The tests should keep pinning down the same things. That means the "Installation successful" first line, one "slot N:" line per car that names the file, the two slots written with every other byte kept, the backup holding the packed original, and exactly GlobalB.lzc plus its .bak. The refusal cases should still name "wrong.u2car (slot 3)" and leave the game untouched. The shared-slot case now depends on PlanInstall catching a duplicate slot, and its wording probably needs a look.